Today `lumetrevisor-cli monitor` watches exactly one meter. Comparing several meters at once means running separate processes whose output lines cannot be lined up in time. The wanted behaviour is that `monitor` accepts `--port` more than once and measures every meter at the same time, each on its own port. It should print one merged table keyed by the PC's time of reading. Each meter should optionally be nameable as DEVICE=NAME. A meter that drops out should be found again while the others keep running. The single-port behaviour must stay exactly as it is.

runMonitor today parses MeterOptions, prepares a single meter port and runs one measurement cycle. Nothing in that path can hold more than one port. Merging readings across meters needs a shared clock. HandOverValue carries a steady_clock takenAt, which cannot be compared across runs and does not give a calendar time. So the hand-over is getting a UTC millisecond stamp, and the merge can key on that.

I mean to keep the single-meter path untouched and branch at the very top of runMonitor. When countPortOptions reports more than one port, I hand off to runMultiMonitor. That is better than teaching parseMeterOptions about lists, because its one-port contract is shared with other meter commands. It also means exactly one --port, or none, still falls through to the old code, including "first port found" when none is given. The port parsing lives in meter_ports.h, which probably also serves the new log command's DEVICE=NAME parsing, so both commands accept the same syntax.

Most of the change is the help text, which has to pin down the output. It describes a header of time, then NAME, NAME unit and NAME range per meter. Each row carries the local time to the millisecond, with the value (OVER when over range), unit and range, left empty where a meter gave nothing at that time. NAME defaults to the serial number. A meter that stops answering is sought again by serial, and every meter is given back on every way out. Tests should check that two ports dispatch to the multi path and one port does not. They should also cover the header and column layout, the empty cells, and the default naming. Finally, they should confirm that every meter is released when the run ends, including after an error.